The firmware upgrader takes acknowledgements and errors from the device's address on any port. Any other host on the segment sending as that address can then skip image blocks or abort an upgrade. Once the device answers the write request, only replies from the port it answered from should count.

Right now OnDatagram filters only on the source address. That is all the socket's Receive reports, and devices answer from a port other than 69, so the port has been ignored. The fix is the RFC 1350 transfer identifier. Receive has to report the source port as well, through a source struct in place of the bare address. When the write request's block 0 acknowledgement arrives in the Requesting state, I record that port in the transfer counters as DevicePort. After that, every datagram from any other port is dropped before it is parsed. Pinning to port 69 would reject the device itself.

Before the first answer, replies are still taken from any port, since the device's port is not known yet. ResetTransferState must clear DevicePort so a new transfer learns the port again. The in-memory test network needs to carry a source port, with a default sender port. A test should check that after block 0 is acknowledged, an acknowledgement or error from the device's address on a different port changes nothing.